When a user shares to Facebook from the social composer, the web share page opens with only the text filled in. Facebook's share page shares a link rather than text alone, so the post has nothing to point at. When the configuration has a store host and an app id, the Facebook share page should also carry the app's store page on the web as the link to share. With no app id, it should stay as it is now.

Right now sharePageUrl takes the configured "<Service>SharePage", keeps any existing query, and appends the service's text field with the percent-encoded text. Every service is handled the same way. For Facebook this gives something like quote=hi and nothing else, but that page wants a link in u. The link I want is the app's store page, built from the configuration's StoreHost and StoreAppId as an https URL with the path /app/id followed by the id. I'm putting that in a small helper next to sharePage. It returns an invalid URL when the id is empty, when the host is empty, or when the authority doesn't parse in strict mode, and it percent-encodes the id before it goes into the path. The caller only appends &u=... when that URL is valid. The link is fully encoded and then percent-encoded again as one query value, so its slashes and colon can't break the outer query.

The header comment on sharePageUrl needs a line saying Facebook also gets the store link. The test should pin down two things. With a host and id, the URL is exactly quote=hi&u= followed by the encoded store address. With an empty StoreAppId, the URL is unchanged, with no trailing u.